The test suites still use the old class-prefix names: CSaleAssumptions, CTaxRulesAssumptions, CRentAssumptions, CLoanAssumptions, CPropValue, CLoanType, CNotes, CEditorForm, CEditorSheet and CVELPPCDoc for the document. The production classes are moving to plain descriptive names, and the tests need to follow so they still build and read the same way as the code they exercise. This sale-assumptions test file is one of them. The checks it makes must not change: the same figures and the same document fields, such as SellingCostsPC and CGTDiscountPC, checked against the same expected values.

This test drives the Assumptions sheet through its "Sale" page. It retypes the selling costs and the discount, presses Recalculate, reads figures by control id, and then checks the document. It names the controls through CSaleAssumptions::kSaleTax, kValueAfter, kSellingCosts, kDiscount, kSaleCosts and kIRRAfter. It holds the document as CVELPPCDoc& from frame->Document(). Elsewhere in the project the sheet constructor now takes LawAssumptions, SaleAssumptions and the rest, and it derives from EditorSheet. The document type is Investment. Once those renames land, the old names no longer exist and this file stops compiling.

The fix here is a plain rename. CSaleAssumptions becomes SaleAssumptions everywhere it qualifies a control id, and the document reference becomes Investment&. I keep each call in its own place and don't bring in a using-alias like the tax-rules tests do. The ids in this file are few, and spelling them out keeps the change small and easy to check. I'm not adding a typedef that maps the old names to the new ones either. That would keep the C-prefixed names alive and defeat the point of the rename.

The constant names stay as they are: kSellingCosts, kDiscount, kSaleTax, kValueAfter, kSaleCosts and kIRRAfter. Only the enclosing class changes, so control lookup by id should behave the same. I should confirm that SaleAssumptions still exposes every one of those constants under the same names. The document field names SellingCostsPC and CGTDiscountPC, and IsModified, also stay unchanged on Investment. The sibling test files already have the same treatment: the tax-rules tests, the edit-item flow tests and the sheet source itself. That is where CPropValue becomes PropertyValueLogic, CLoanType becomes LoanTypeLogic, and so on. Any header or fixture these tests include also has to carry the new names.

No behaviour should change, so the expectations stay exactly as they are. Before the change, the sale tax and value-after figures read "$35,844 $119,554". After setting 3% costs and 33% discount, the figures read "$13,977 $49,345 6.58%". The document ends with 3.0 and 33.0 and is marked modified. Cancel still leaves things alone, and a discount of 150 is still limited on OK. If these pass unchanged after the rename, it was purely mechanical.